This source file, part of the graph window's scene-build path, still includes many headers it no longer uses: widget headers, language, numerics, worksheet, the Qt UI services and SceneView. They slow builds, hide the file's real dependencies and couple graph code to unrelated modules. Only the headers it actually needs should remain.

The file's header comment says it runs the scene build in order through commands/SceneBuild and reports each row, with the window's frames, menus and boxes following each report. Its include list is much wider than that: QGroupBox, QLabel and QPushButton, the language headers (CommandRequests, Messages, Tokens), numerics Bvp, Ivp and SolutionStore, QtUiServices, SceneView and WorksheetWindow. These are probably left over from code that once lived here or was moved out. The includes that stay are QAction, QMenu, QScopeGuard, SceneBuild, GraphState, GraphWindow, UiServices and SceneStore, which fit what the comment describes.

I will drop the unused includes rather than reorganize or forward-declare anything, because the goal is only to trim dependencies. The risk is that the file quietly relies on one of them for a symbol it never includes directly. It might also get a type through a transitive include that now disappears. So I still need to check every use in the file body against the remaining headers. No test covers this. A clean build of this translation unit, plus any target that picked up headers through it, is the check that matters.